In the menu screens, the "generate ephemeris" and "generate appulse list" fields do nothing when entered: they are placeholders. Users who set up an ephemeris or an appulse search in the menu get no result. The ephemeris page also can't be written to its output file from the save key, and the appulse menu offers no way to jump to the chart position of a chosen appulse the way the catalog, planet and sky-map menus already do. Wire these up so both features actually work from the menu: generate, save and go-to.

Right now `enterfield` falls through for `MKGENEPHEM` and `MKGENAPPULSE` with a comment saying the features are not part of the program yet. In `menufunctionkey`, the save key handles only the planet and catalog menus, and the go-to key handles only catalog, planet and sky map. So the ephemeris and appulse menus display but never compute, save or navigate. The routines for these probably live in the minor-planet ephemeris and appulse modules, so I'll include those headers plus the notes header for the alert dialogs.

For the ephemeris field I'll fetch the current asteroid's name with `getastname(iAst, ...)` into a 20-char buffer. That size needs checking against what `getastname` writes. Then I ask for confirmation with `askyes` before calling `calcephem(iAst)`, because generation replaces the listing. For appulses the search over all asteroids can take a while, so I'll show a two-line "please wait" alert around `genastapplist(0, dFP[APPULSEDIST], 1)`. Afterwards I set the upper bound of the appulse-number field, `iHI[APPULSENUM]`, to `iNumApps`, so the selector can't pick beyond what was found. An edge case is zero appulses: the bound becomes 0, and `gotoapp` must cope with that, which still needs a look.

Saving the ephemeris copies the page as it appears in the list lines, appending or replacing according to `iNT[EPHEMMODE]`, after confirming the target file name from `chSTR[EPHEMFILE]`. Go-to in the appulse menu calls `gotoapp(iNT[APPULSENUM])` and returns `KEYESC` like the other go-to cases, closing the menu. Tests should check that the appulse count bound updates after a search, that declining either prompt leaves the state unchanged, and that append versus replace mode produces the right file contents.